The fault tests check that a command started with its standard streams closed never lets a file it opens take their place. They only try all three closed at once, though. In that setup the first file opened lands on descriptor 0, so they never catch the worse case: stdout and stdin open but stderr closed. There the progress text meant for stderr could end up inside a converted recording. The tests should also start `convert` with only stderr closed, and with stdout and stderr closed. In each case they should check the exit status and that the recording matches a normal decode byte for byte.

Today `StartOptions` has a single flag, `closedStandardStreams`. When it is set, the child closes descriptors 0, 1 and 2 and opens nothing in their place. Otherwise it opens /dev/null for stdin and the two paths for stdout and stderr, then dup2s them into place. `ClosedStandardStreamsAreNeverTakenByAFile` uses that flag for every case. So whenever the CLI opens its first file, descriptor 0 is the lowest free slot. A stray write meant for stdout or stderr never lands in that file, and the test cannot tell a careful program from a lucky one.

The case I care about is `convert` with only stderr closed. The CLI writes progress to stderr while it converts. If the first file it opens gets descriptor 2, that text goes straight into the output recording. To reach that state I need to close a chosen subset of the standard descriptors. I am replacing the flag with `closedStreams`, a vector of descriptor numbers. An all-or-nothing flag plus a second boolean for "stderr only" would not scale, while a list lets each case say exactly which of 0, 1 and 2 are missing.

In `StartProgram` the child now always opens /dev/null and the two paths and dup2s them into 0, 1 and 2. It closes any of the opened descriptors that landed above 2, then closes the listed ones. The "only if greater than 2" guard matters: it keeps me from closing one that already sits on a standard slot. The comment on `StartOptions` should say the paths are not used for closed descriptors. The GUI test that started its program with everything closed becomes `closedStreams = {0, 1, 2}`, keeping its current behaviour.

The test becomes a table that carries the closed set per case, and the trace now names how many are closed. For `convert` I want three rows. With all closed and with 1 and 2 closed, the status should be 1, because the summary has nowhere to go. With only 2 closed, stdout is available, so the expected status is 0. In all three the output should equal the reference decode byte for byte. That comparison is what pins down that no stderr text slipped into the file. The existing `decode`, `list` and `export` rows keep all three closed and their current expectations.

Three rows now write `dest/VOC00001.wav`, so a file left by an earlier row could satisfy a later comparison. It might also change how `convert` behaves, probably by making it fail or skip when the destination exists. Each case therefore removes its expected output before running. That keeps every row independent of the others and of table order.

While in these tests I am also wrapping a few over-long assertion lines. These are in this file, the command-line usage test and the catalogue failure message, probably to stay inside the project's line length. In the worker test I factor out a shared "No such file or directory" suffix. In the path-length test I write the folder bound as 4,082 with a comment explaining that "/VOC00001.wav" brings it to 4,095. None of these change what they assert. The loop there still grows the folder until it reaches 4,082 bytes, and the test still asserts that the joined path is 4,095 long.